When the picture folder is changed on the settings page, the library page keeps showing the PC folder buttons from the old location. The buttons should be rebuilt right away to show the subfolders of the newly chosen path, and buttons for folders that exist only under the old path should disappear. Without this, users browse and act on folders they have just moved away from until something else refreshes the page. A regression test should cover this across the two pages.

The settings page has a folder path button (folderPathV). It asks an injectable dialogs object for a path and probably stores it through the CF path setter. The library page (page_1 of the Calorix window) builds one button per subfolder of the picture folder, named "DataBaSe" plus the folder name. From the symptom, that set is probably built once, or only on certain triggers, and never rebuilt when the path changes. So either the store must emit a change that the library listens to, or the window must relay the settings page's change to it. I still need to check which signal the settings store already exposes. I prefer hooking the library to that change notice over having the settings page call into the library directly, because unitChangeReachesOpenAnalysisWindow suggests unit changes already propagate that way.

For the test, I make two temporary dirs, give each a distinctly named subfolder, and point the folder path at the first before building the window. I confirm that DataBaSeone appears. Then I inject FakeDialogs answering the second path and click folderPathV. The test must require both that DataBaSetwo shows up and that DataBaSeone is gone, because merely appending buttons would pass a weaker check. Rebuilding may be deferred, so I use QTRY_VERIFY on both. QDir is needed to create the subfolders.

Stale buttons must be deleted, not just hidden, because findChild would still see hidden ones.